When the app starts exiting, OnExit only stops watching SIGTERM, SIGHUP and SIGINT. A second signal that arrives during shutdown then gets the default action and kills the process partway through its last cleanup steps. Once the end has begun, such signals should be ignored so that shutdown finishes.

Today CEndSignals::Stop removes the glib unix-signal sources. In glib, removing the last source for a signal probably puts the default disposition back. So after CMelvoraApp::OnExit calls m_endSignals.Stop(), a further SIGTERM, SIGHUP or SIGINT terminates the process before the automation, document server and doc manager are torn down. I want a separate operation that Stop itself leaves unchanged, because Watch calls Stop as a reset. The new operation removes the sources and then sets SIG_IGN, but only for the signals that Watch really took over. A signal that was already ignored at start, and so skipped in Watch, stays untouched. Watch therefore has to record those signals in a new m_watched member.

There is a short window between removing the sources and setting SIG_IGN in which the default action is back. I block the watched signals with pthread_sigmask around both steps and then restore the old mask. Any signal that arrived while blocked is then dropped as ignored, which is fine because it means the same end. OnExit switches to the new call. The test runs Watch, then the new call, and checks that sigaction reports SIG_IGN for all three signals. It then resets each one to SIG_DFL so later tests are not affected.